The file reader and the output helpers live inside the reversal tool. Other tools in the project cannot share them, so they would each need their own copies. The page-cached reader and the text output should become common facilities that any tool can use. The conversion-limits checks should use them and still print exactly the same refusal messages and find the same file ends.

This file answers whether a conversion must be refused. It includes the tool-local output header and prints its refusals with PutText and PutFormat. The refusals are samples wider than 8 bits, and a tag pointing to a directory outside the chain. HeldEnd takes a FileReader and asks it through KnownSize with an out-parameter. When the size is known, it clamps that size to [at, end]. Otherwise it probes by reading in 4096-byte chunks. The reader is moving to a common page cache with its own header, and output is moving to a shared object reached through Out(). So this file has to follow both moves. The FlipFile header now holds a PageCache as its reader, and HeldEnd must accept that type.

The cache exposes SizeKnown() and Size() instead of one call with an out-parameter. HeldEnd should use those and keep the same clamp and the same fallback probe, so unknown-size inputs behave as before. The refusal text must stay byte-for-byte the same. I'll map PutText to Out().Text and PutFormat to Out().Printf with the same format and the same unsigned cast of tag_. Tests should capture the output with the new capture helper and pin each refusal line. They should also check HeldEnd on a regular file and on a non-regular one, probably a pipe, where the size is unknown.